The model reader converts an imported Assimp scene into engine meshes and materials, but no test checks that conversion against real model files. This matters more now because the model data is built on the thread that opens the file, and the box around its vertices is worked out while it is built (reported by `GetModelBox`). A quiet slip in vertex order, colour packing, face handling, material defaults or the box would go unnoticed. I want a test that reads several varied real models and confirms that every mesh, every material and the box match what the importer itself reads.

The model tests so far check refusals, deep and fine reads, and reads on many threads at once. None of them looks closely at the data the reader returns. `readScene` now receives a `QZBoundingBox&` and fills it from a `QZMeshCorners` as each mesh is made. `Open` keeps the importer and builds the data on the asking thread, and `GetModelBox` hands the box out. Because of that move, I want a check on the content of what comes out, not only on whether a read succeeds.

Hand-written expected values would cover only toy files and would drift from the importer. So I take the expected values from Assimp itself. For each file I run a plain `Assimp::Importer` with `QZFileParseModel::ImportSteps()` and the same mesh split limit, set to 65535 through `AI_CONFIG_PP_SLM_VERTEX_LIMIT`. The limit probably has to fit the 16-bit index buffers, and I should confirm it equals `kMaxVerticesPerMesh`. Then I open the same file through `QZFileParseManager::CreateFileParser`, exactly as the engine would, and compare the two mesh by mesh and material by material. The files come from Debian's assimp-testmodels under /usr/share/assimp/models. I pick OBJ, 3DS, Collada and binary glTF files that between them have normals, texture coordinates, vertex colours, textures, and several meshes and materials. The test importer does not use the reader's folder-bound IO system, which is fine for these self-contained files.

Each mesh check encodes the conversion I expect. The material index and vertex count are carried over. Positions and normals are flattened as three floats per vertex, and texture coordinates keep only the first two components of channel 0. A missing array becomes an empty vector with a zero count. Vertex colours from channel 0 are clamped to 0 to 1, scaled by 255, rounded, and packed with `PLTX::PLTXRGBA`. Indexes come from triangle faces only, in face order, narrowed to `uint16_t`, so point or line faces left after triangulation drop out. The colour and index counts are checked against the size of their vectors, and the other counts against the source's vertex count or zero.

For materials, the name and the first diffuse texture path must match. If there is no diffuse texture, there must be no texture paths. Diffuse, ambient, specular and emissive colours, and shininess, must equal the source value when the material defines it. Otherwise they must equal what a freshly constructed `QZMaterial` holds, so an absent key is read as "keep the engine default" rather than as black or zero. A small `colorOr` helper keeps that rule in one place.

The box gets one direct assertion: `GetModelBox()` must equal `data->ComputeBoundingBox()`. Both now go through `QZMeshCorners::Take` and `Box`, and the assertion proves that the box gathered during reading matches the box computed over the finished data. The mesh and material counts are asserted before the loops, so a count mismatch stops that file instead of indexing past the end. `SCOPED_TRACE` names the file and the mesh or material index so a failure points at its source.

The test file needs `PltxColor.h` for the packing, `QZMaterial.h`, the Assimp importer, config, material and scene headers, `<algorithm>` for `std::clamp`, and `<cmath>` for `std::lround`. It lives in its own anonymous namespace after the existing tests. The file list depends on that package being installed where Debian puts it, which the test environment probably has to guarantee.